Each registry write rewrites the whole registry file, even when a caller stores many values in a row. That is slow, and another program sharing the file can read it half-updated. Callers need a way to group several writes (string, dword, deletes, key creation) so the file is replaced once, when the group ends. Groups should nest, with only the outermost end writing. Afterwards every value must be in the file and visible to another instance.

Right now writeString, writeDword, deleteValue, deleteKey and createKey each call modify at once with a lambda that captures its arguments by reference. modify probably syncs the store with the file and rewrites the file whenever the change reports true, so N writes mean N rewrites. I plan to send every write through one submit path that applies the change at once outside a batch. Inside a batch it stores the change and applies it later. Because the change now runs after the call returns, the lambdas must capture path, text, value and keyPath by value. beginBatch raises a depth counter. endBatch does nothing if the depth is already zero or still above zero after the decrement, or if nothing is queued. Otherwise it moves the queue out and runs all changes inside one modify. Running them in one modify keeps the existing file-sync logic in play. Holding the lock for the whole batch would instead block readers for as long as the caller takes. I write the accumulation as c(s) || changed so that no change is skipped by short-circuiting.

The interface gets empty default beginBatch and endBatch, plus a comment that reads inside a batch may not see its writes, and the header gains the counter and the vector. batchDepth_ and batched_ are touched outside the lock that modify probably takes, so the thread-safety of batches still needs a look. The test should nest a batch and check that the file has no new value after the inner end. After the outer end it should check the added strings and dword, the deleted value gone, and that a fresh instance sees everything.